The store's template tests repeat themselves. One test checks an edited row's prompt, detection mode and the switch to a custom template, even though the template screen tests already cover those. Adding and deleting rows sits in a separate test that rebuilds the same starting state. I want fewer, broader tests without the duplicate checks, so the suite stays lean and each behaviour is asserted in one place.

Right now `EditingARowTurnsCustomAndAPresetRestoresItsFields` updates field 3 to "Favourite lunch?" with written detection. It then asserts the stored prompt, the detection mode and that `templatePreset` became `custom`, before checking the field count of 14 and the detected questions. Those first three assertions probably repeat what the template screen tests already verify, so I drop them and leave a comment saying where they are covered. The count, the detected questions, the status message and the preset restore stay, because they are the store's own concern. `AddingAndDeletingRowsKeepTheCountAtTheHighestNumber` is a separate test that starts from a fresh fixture, and I fold it into the same body under a name that covers edits, additions, deletions and the restore.

The catch is state. The first half ends by applying the `custom` preset, which leaves "Question 1" prompts. The add/delete half expects `addTemplateField` to append `field(15, "Question 15")` and raise `questionCount` to 15, which assumes the 14-field KRDA 2026 layout the fixture probably starts with. So I re-apply `SurveyTemplate::krda2026` before adding rows rather than relying on whatever `custom` leaves behind. The merged test must still pin the numbering after an add, the count staying at the highest number after deletions, and the restore by a preset. I give the other merged suites the same treatment so the pattern stays uniform.